The loop in ParseRuleCsvLine that reads the rule's unsigned count fields wraps its braced pointer list awkwardly. The range-for header is split across three lines, with the list hanging off a bare colon. It should be formatted the same way as the rest of the code, so the source reads consistently and formatter runs stop producing churn. Behaviour must not change.

ParseRuleCsvLine reads MaxCPU and then loops over a braced initializer list of pointers to the uint32_t fields: MaxThreads, MaxGDI, MaxUSER, AlertActions, CooldownSec and SustainSec. For each one it reads a comma and an unsigned value, and returns early on failure. The logic is fine. The only problem is the header layout: "for (uint32_t* field :" ends the first line and the list is split over two more. It should wrap the way the formatter would lay it out, with the list starting on the header line and the continuation aligned beneath it.

I will only reflow whitespace. I will keep the field order and the early-return behaviour, and I will not turn the loop into a table or a helper, because that would go beyond the aim. The formatting of the counts array in FormatRulesJson is changing too, so this looks like part of a wider formatter-driven pass. No new test is needed. The existing CSV round-trip tests should still pass unchanged, which confirms that parsing is unaffected.